The text clipboard gives no sign when it fails. If another window holds the clipboard open, Clear quietly does nothing, and reading or setting text goes through helpers that report no failure to the caller, so a copy can silently not happen. I want these operations to raise an error when the clipboard cannot be opened, with the message "Cannot open clipboard: " followed by the system's reason. I also want callers to be able to call Open and Close themselves, nesting them, so that several clipboard operations run under one open.

Today TClipboard is a thin layer. AsText forwards to ReadClipboardText(nullptr), SetAsText forwards to PutClipboardText(nullptr, text), and Clear tries OpenClipboard and returns if that fails. The object has no state, so nothing ties a sequence of calls together, and the caller cannot tell whether the clipboard was busy. The cause is that opening happens deep in helpers, or is checked and dropped, with no way to report the failure. I'll give TClipboard an open count, FOpenRefCount. Open calls OpenClipboard only when the count is zero and throws EClipboardException built from SysErrorMessage(GetLastError()). Close calls CloseClipboard only when the count drops back to zero, and it ignores an unmatched Close. For this to work, the emulated OpenClipboard must set a last error on each failure: ERROR_ACCESS_DENIED when the clipboard is already open, and ERROR_INVALID_HANDLE for a dead owner.

I'll move the reading and writing into TClipboard itself rather than change the shared helpers, because those helpers open the clipboard on their own, which would break the nesting. AsText, SetAsText and Clear each call Open and then use a TFinally guard to Close, so the clipboard is released on every path, including a throw. AsText has to lose its const because it now changes the count. When reading, I bound the scan for the terminating zero by GlobalSize, so a block without a terminator doesn't overrun. A missing CF_UNICODETEXT gives an empty string. SetAsText empties the clipboard and copies the text plus a zero into moveable memory. It throws EOutOfMemory if the lock fails, and it frees the block if SetClipboardData refuses it, since ownership passes only on success. HasFormat stays as it is and does not open.

The tests should check the following. With the clipboard held open elsewhere, AsText, SetAsText and Clear each throw with the exact prefix and the access-denied text. Nested Open/Open/Close leaves the clipboard open until the last Close. A stray Close does nothing. A round trip of text survives. The clipboard is closed again after an exception.